When a sync engine runs into edits made apart on two machines, it keeps one side under the note's name and writes the other into a conflict-copy file. Today every such copy becomes a conflict the user has to settle by hand, even when the two sides changed different lines and could be combined without any choice. What I want is for those copies to be merged into the note automatically, using the text both machines had before they diverged. The copy file should then disappear. A real conflict should be raised only when the lines actually clash.

Today `apply_copy` finds the synced note that owns the copy's original and reads the copy's text without its identity line. If that text differs from the note's content, it logs the copy and calls `put_conflict` with the note id, the text, the copy's name and its path. It never tries a merge, so a copy whose edits sit on lines the other side did not touch still lands in the user's conflict list.

A three-way merge needs a base, and a conflict copy brings none. The note's kept versions probably hold one, though. Newest first, the most recent version that equals neither the note's current content nor the copy's text is very likely the text both sides shared before they parted. I'll add `version_ids` to `SyncStore`, which selects from `note_version` newest first with a limit. I'll also add a `common_text` helper that walks up to 16 of those versions and reads each through `history::HistoryStore::version`, since the history code unpacks the stored chains. The helper returns the first version that matches neither side, or nothing when none qualifies. One catch is that `version` opens its own read transaction, and `apply_in` has already called `store_.begin()`. So `version` has to check autocommit and begin and end its snapshot only when the caller isn't already inside a transaction.

With a base in hand, I run `merge_lines` with the base, the note's content, and the copy's text, labelling the sides "Lumra" and the copy's file name. If it reports zero conflicts, I write the merged text with `set_text` and the merged reason. I also unlink the copy from its folder through `root_` and add the note id to `changed["note_ids"]`, so `apply_copy` now needs that json passed in from `apply_in`. Finally the note is queued out so the merged text reaches the file under its name. On any clash, or when there's no base, I fall back to the existing conflict path exactly as it works now.

I considered the case where the user has an unsaved draft. Merging under it would silently race with their typing, so when `store_.draft` returns a value I skip the merge and raise the plain conflict. The copy's text may also equal the note's content, which already returns early before any of this runs. Failing to find the copy's folder shouldn't fail the apply, so the unlink is best-effort. Bounding the history walk at 16 keeps the cost fixed. If the shared text is older than that, the result is just a conflict, which is the current behaviour anyway.

I'm using the version history rather than something like the last synced file state, which the worker may not keep for copies. The versions already exist, they record exactly what this machine had, and finding them needs only one small query.

For tests, I'll add a case to `BothSidesChanged` in which the copy and the note each change a different line of a common earlier version. The expected results are that the note text and the file under the name hold the combined lines, `change_reason` is "merged", and the copy file no longer exists. The existing conflict-copy case, where the lines clash, should still produce a conflict.